The AttendanceMonitor construction in the server app constructor is wrapped in a style that doesn't match how our formatter lays out long assignments, and the attendanceDays clamp in the console config has the same problem. Both should follow the project's formatting so format checks pass and future diffs stay clean.

Right now the `attendance = new AttendanceMonitor(...)` statement breaks right after the opening parenthesis and indents the arguments on their own lines. That passes the writable AppDataLocation path, PollSeconds, config->attendanceDays and `this`. The layout the formatter prefers is different: break after the `=`, put the `new` expression on the next line, and align the remaining arguments under the first one. The `attendanceDays = qBound(...)` call in ConsoleConfig::readIniFile has the same shape, so I'll reflow it too, keeping the bounds of 1 and MaxAttendanceDays and the ini key and default untouched.

This is whitespace only. The argument order, the values and the connect to AttendanceMonitor::record all stay the same, so behaviour shouldn't change. I'm not hand-tuning the wrapping. The goal is simply to match the formatter's output, so running it over these files should produce no further changes. The only thing to verify is that the formatter check passes and that the build is unaffected.